The password-change tests have two cases that repeat each other almost line for line. One covers a wrong old password. The other covers a re-key that fails for some other reason. Each opens the ledger, asks for a change that gets refused, checks the message, then closes and reopens the file to prove the old password still works. I want a single test that goes through both kinds of refusal. It should keep every check that matters: the right message for each case, the file left alone when the old password is wrong, and the ledger still open and keyed to its old password afterwards.

Right now AWrongOldPasswordChangesNothing loops over three wrong old passwords: empty, "wrong" and "Right". For each one it expects a non-empty refusal and an information message. The message must start with "旧密码不正确，请重新指定！" and be longer than that prefix. After the loop it compares the file's bytes with a snapshot taken at the start. It then adds an item and closes the books. Finally it checks that "new" is rejected and that "right" reopens the ledger with that one item. AFailedReKeySaysWhatFailed repeats the same open, refuse, add, close and reopen sequence, with ZAMBREL_TEST_POINT set to "fail:rekey-renamed". It expects the exact text "无法读写文件 Cannot read or write the file: test failure at rekey-renamed". Besides the byte snapshot and the final reopen check, the only real difference between the two is the cause of the refusal and the expected text.

I plan to turn them into one table of cases. Each case has an old password and an optional fail point. The three wrong passwords have no fail point. The last case uses the correct password "right" with "fail:rekey-renamed". Inside the loop I set the environment variable only when a case has a fail point and unset it right after the refusal call. I use EXPECT rather than ASSERT, so a failed expectation cannot skip the unset and leak the point into later cases. The fail-point case comes last anyway. I considered keeping two tests that share a helper, but a table puts both refusal kinds next to each other. That makes the rule clear, and I will state it in a comment: only a wrong old password is called one, any other failure says what it is, and either way the ledger stays under its old password.

One detail needs care. The old test checked the file bytes once, after all the wrong-password attempts. The failed re-key test never compared bytes, because a rename-stage failure probably touches the directory or the file in ways I don't want to pin down. So in the merged loop the fail-point case checks its exact message and then continues. The wrong-password cases check the prefix, the added description, and that the bytes still match the snapshot. Checking per iteration is stricter than before and shows which password caused a change.

The closing part runs once, after every case. Adding an item proves the open ledger still works. After the books are reset, "new" must throw store::DbError. Reopening with "right" must show exactly one item for 2026-12. That is stronger than the old EXPECT_NO_THROW, which only showed the ledger could be opened. Because the failing re-key ran before the item was added, this also shows the ledger stayed usable after that failure.

Nothing else in this file has to change. The refusal, expectInformation and shownText helpers are reused as they are. The test's name changes to ARefusedChangeSaysWhyAndKeepsTheOldPassword so that it covers both kinds of refusal.